Multiband blending spends too long preparing each photo before its bands are built. For every window and photo it walks the region's buffers several times in a row: once for the warp and frame alpha, once for the soft seam mask, once to form the premultiplied image, and once per level to divide the blurred colour back by its alpha. On large regions these extra sweeps over memory cost real time. The blend should do the same work in fewer passes, and its output should stay exactly the same. The comments on the slot and thread sizing should also match how photos are actually processed.

Right now `multiband_image_bands` makes one parallel row pass that writes the warp into `slot.g_cur` and the frame alpha into `slot.alpha`, then frees the decoded photo. A second pass fills `slot.seam` with the bilinear share of this photo's seam-map cells. A third pass reads warp and alpha back to build `slot.premult`. Inside the level loop, `unpremultiply` runs as a separate pass over `premult_blurred` to fill `g_next`, and only after that does the band pass read `g_cur`, `g_next`, the mask and alpha. Every one of these is a full sweep over region-sized arrays, and the arithmetic per pixel is tiny, so the time goes to memory traffic, not to computing.

The fix is to fuse these passes rather than speed any of them up. The premultiplied values depend only on the warp and alpha of the same pixel, so I can write them in the same inner loop that produces those. The seam mask depends only on the row and column and the seam map, so its per-row work can follow the warp columns inside the same row loop. Together that makes one pass instead of three. The unpremultiply division also only needs `premult_blurred` at the same pixel, so I fold it into the band pass and drop `unpremultiply`. On the last level there is no next Gaussian level, so the division has to stay behind the `!last` check, exactly as the separate call was. `g_next` still has to be sized for `n * 3` before the band pass writes into it, so I call `reserve_values` where `unpremultiply` used to.

Fusing brings a few small issues. The warp lambda already declares local vectors `nx` and `ny`, which would clash with the seam map's dimensions, so I rename those to `snx` and `sny`. `warp` and `alpha` used to be references, and the later band pass also used `alpha`. Now I use raw pointers scoped inside the preparation block, so the band pass needs its own `alpha` pointer. `premult` and `seam` must be shaped before the fused loop, not after it. The merged pass keeps the warp loop's row grain of 1, not the 16 the seam and premult loops used. That is fine for warp-dominated rows. `decoded->reset()` moves to after the fused loop, so the decoded photo stays alive slightly longer, across the seam and premultiplied work now folded into that loop.

The results should be bit-identical. Each value uses the same formula and operand order as before: `warp * alpha` for the premultiplied colour, alpha clamped at `1e-4f` before dividing, and the same bilinear seam expression. Only the order in which pixels are visited changes, and no pixel reads another pixel's output within a pass. The edge cases are unchanged: pixels outside the frame get zero alpha and a zero premultiplied value, seam indices are clamped to the map, and the division only happens before the final level.

The comments need updating too. `BandSlot` now says one slot serves every photo of a render in turn, since photos are computed one at a time, and "buffer" becomes "vector" where only a prefix is live. In the header, `multiband_threads` is described as the thread count of the row loops, budgeted at one photo's working memory per thread, and it notes that with photos processed one at a time this estimate errs on the safe side. I should still check whether anything else calls `unpremultiply` before I delete it.

A test should pin the blended output of a multi-photo, multi-level render, including photos that extend past the frame and a non-trivial seam map, so that it matches the current output exactly. It should also cover the single-band-level boundary, with levels raised to 2, to exercise the `last` branch.